The end-to-end test only proves that one clean F2 press or one click posts a prefix's invoices and ends the program. Real users hold F2 down, so the key auto-repeats, or they double-click the F2 button while a slow posting run blocks the window. That input must not start a second run or be handled after the window has closed. This should hold both when invoices are posted and after the "nothing posted" message. We need a test that drives a real X display with a posting procedure that waits. It should show the procedure runs exactly once and the program still exits cleanly.

Today the test class does all the X work inline. `initTestCase` finds Xvfb and xdotool, starts Xvfb with `-displayfd 1`, and reads the display number from its output. A member `xdotool()` runs the tool with `DISPLAY` set. The single test slot then writes `SERVIDORES.cfg` in Windows-1252 and a `quelmirapv.ini` that names a database that does not exist. It starts the binary with `xcb` and `es_CO.UTF-8`, finds the "Corvanda" window, and gives it the focus directly because there is no window manager. It types the login with Return between fields, presses F2 or clicks the button, waits for the exit, and prints the full output on failure. A second scenario needs almost all of that again, so copying it would double a long block.

I want to move that work into support code. A display object owns Xvfb and reports its name or an error. A program-on-display object starts the binary against an installation and server entry. It logs in up to a prefix, sends keys and clicks (with a click count), waits for the end, and says how it ended. A free xdotool call and a window-search helper cover the rest. I keep the crash and exit-code reporting the old slot did inline. The existing posting test shrinks to a few calls and keeps its checks on `unposted` and the DIARIO_CONTABLE count. Other test files probably want the same helpers, which is worth a look.

The new case needs a posting procedure that blocks for as long as the test wants. I build a schema-only database with a sequence LLAMADAS and a one-row table ESPERA. `CONTADO_PAVONEL_PREF` first bumps the sequence, then updates ESPERA, and suspends a row only when the count is above 0 or above 1000. That gives "posts" and "nothing posted" variants. The test opens its own `TSQLConnection` and updates ESPERA in an open transaction, so the procedure waits on that row lock. The sequence bump happens before the wait and stays outside any transaction. So reading `gen_id(LLAMADAS, 0)` tells me the procedure was entered, and how many times.

An end-to-end test is needed here, not only the unit test that posts synthetic key events. Real auto-repeat timing and the second click of a real double click come from the X server. So I send F2 with xdotool `keydown` and hold it until 1.5 s have passed, then send `keyup`. The helper's key call presses and releases at once, so it cannot hold a key. The other path is a click with count 2. I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the call count is 1. I also check the process is still running before I roll back the lock.

In the "nothing posted" variant, a message box titled "Ravelda Prefijo" appears. With no window manager, I must find it and focus it myself. After a short pause I check the count is still 1, so queued input did not start a second run behind the box. Then I press Return as a user would.

Every variant must end with a clean exit and exactly one call. Together they pin down that input queued during a blocked run is dropped once the run has closed the window. That covers both the key path and the mouse path, with and without the error message.